The command-line tool's JSON output covers adapter info, statistics, green status, EEPROM and registers. It says nothing about the driver's advanced settings: the entries the installation lists under Ndi\params, with their current values and the values each one may hold. A script using `--json`, or a support case built from the `report` document, therefore cannot see how the driver is configured. The JSON should describe each advanced setting with its name, description, kind, whether it is optional and present, its value, its allowed choices, and a range for numeric ones. The support report should include these settings for each adapter.

The JSON formatting file has one function per data kind: detailsJson, countersJson, greenJson, eepromJson and registersJson. reportJson builds one entry per adapter from the optional fields of AdapterReport and writes null when a field is absent. CDrvParam now lives in kv::jobs, next to loadDriverSettings, and AdapterReport gains an optional vector of settings. So I need a settingJson for a single setting and a settingsJson that maps a span of them. Both get declared in the header, and reportJson gets an "advanced_settings" key that follows the same null-when-absent pattern. I place it after "green", before "eeprom".

The strings in a CDrvParam come from the registry as ANSI text, so every one of them goes through ansiToUtf16 and then utf16ToUtf8, the same way the other functions here treat registry strings. A setting counts as present unless it is both Optional and NotPresent. The "value" field stays null when the setting is not present or its Kind is kOther. An empty valueText also gives null, except for a kText setting, where an empty string is a real value. The human-readable form goes in "value_text" through settingValueText and orNull. EnumValues and EnumDescs are parallel lists, and I pair them only up to the shorter one, so a malformed registry entry cannot index past either list. "min" and "max" only make sense for kNumber settings and are null for every other kind. "kind" uses settingKindName, so the JSON and the text output probably share one vocabulary, though that is worth checking.

Tests should cover several cases. A kText setting with an empty value must give "". An optional, not-present setting must give present false and a null value. Enum lists of different lengths must be cut to the shorter one. A non-number kind must give null min and max. Non-ASCII ANSI descriptions must come out as valid UTF-8. An adapter without settings must show "advanced_settings": null in the report.